The capability survey reads each display's depth and refresh rate from a mode map of named numbers, inherited from the old display-services interface. Now the survey reports displays as typed records. The caps rules should work from those typed values, so the string-keyed mode lookups can go.

Today the file reads the mode through string-keyed helpers. _getDictLong looks up a key and returns -1 when the mode is null, the key is missing, or the value is not a whole number in 32-bit range. _getDictDouble returns -1.0 for a missing key. ModeBitsPerPixel narrows the long to 16 bits. ModeRefreshRate adds 0.5 to the double, truncates through TruncatedToInt32, and narrows to 16 bits, so a missing rate gives 0 only by the accident of -1 + 0.5. The survey now hands over a SurveyedDisplay with an int bitsPerPixel and a double refreshRate that is 0 when there are no timings. Bits per pixel then needs no helper at all. Only the rounding rule is worth keeping, so I reduce it to RoundedRefreshRate(double hertz) and drop the map helpers.

The header comment and the tests change with it. The tests should pin half-up rounding (59.94 gives 60, 75.4 gives 75, 74.5 gives 75) and that 0 gives 0. They should also pin saturation at 32 bits before narrowing: 1e12 gives -1, and -1e12 gives 0 from INT32_MIN's low bits. Callers such as SameDisplay compare the rounded rate against caps.refreshRate, so CheckOpenGLCaps needs the same rounding.